Hosts show our parameters as bare numbers with no units, and their text entry does not understand what the editor shows. Speed, for example, appears in a VST3 host as its raw 0–100 position, while the editor's readout says "140 ms". Power shows no "On" or "Off" the way the editor does. Typing "150 ms" or "-14.0 dB" into a host's value field should land on the same value that typing it into the editor's readout would. The host and the editor should agree on every parameter's text and unit, so automation lanes and generic UIs make sense to users.

Right now makeParameter builds a plain juce::AudioParameterBool for switches and a plain juce::AudioParameterFloat for everything else. They get only the id, the name, a linear NormalisableRange from the fact's min, max and step, and the default. JUCE's default text for them is probably just the number in plain units, and there is no label, so a host never sees the editor's formatting. The editor is moving to a shared ParameterText module that has format and read, keyed on a ParameterFact. That gives the engine one place to get the same strings.

For floats I need to override getValueForText, because the attribute builder's value-from-string path would not let me keep the current value when the text fails to parse. ParameterText::read returns an optional, and a non-number should leave the parameter where it is, just as the editor's readout ignores it. So I'm writing a small subclass that takes the label from fact.unit and the string-from-value function from ParameterText::format. On a successful read it returns convertTo0to1 (*plain), or else convertTo0to1 (get()). The bool has no such hook that I want to use, so it uses the attributes: label, on/off text through format, and a value-from-string function that falls back to the fact's default when the read fails. The lambdas capture the fact by reference. That only holds if ParameterFacts are static objects, which I expect they are, but it is worth a check. The text used is formatted in plain units, which matters for Speed, since its text in ms is not its raw value.

Tests should pin down several things for VST3. The default text for each parameter must be "On", "-14.0 dB", "140 ms", "8.0 dB" and "0.0 dB". The label must equal the unit, and reading the default text must give back the default. Speed at 56 must read "150 ms" and parse back. LV2 formats port values itself, so these checks stay VST3-only.